The resynthesis writer can only produce a single period of the tone, and only at 44100 samples per second. Someone who wants a longer, audible stretch of the resynthesised sound, or a file at another rate such as 22050 Hz, has no way to ask for it. The writer should accept how many periods of the tone to fit into the requested sample count and what sample rate to record. The header and samples should match those choices. Existing callers, which want one period at 44100 Hz, should keep getting exactly the bytes they get today.

Right now `write_resynthesis` takes a spectrum, a truncation and a bare `count`. `write_samples` asks `encode_wav_header` for a header that hard-codes 44100 samples per second and 88200 bytes per second. It then fills the samples block by block through `resynthesis_block`, which treats `count` as exactly one period. Neither the number of periods nor the rate can reach the file.

I could add two more integer parameters. But `trunc`, `count`, periods and rate are all integers sitting next to each other, which makes them easy to swap at a call site. So I'll bundle the layout into a small struct, `resynthesis_layout`, whose defaults are one period and 44100 Hz. With designated initialisers a caller writes `{.count = count}` and gets today's behaviour. The one in `analyse_and_write` and the existing tests just change that way. `encode_wav_header` gains a `sample_rate` parameter that defaults to 44100, so any other users of it stay as they are. The byte rate becomes twice the sample rate, because the samples are 16-bit mono. `resynthesis_block` needs a periods argument. It should probably scale the phase so that `count` samples span that many periods, and I still need to check its other callers. I also need to check the multiplication `2 * sample_rate` in unsigned 32-bit. It is fine for realistic rates.

The new test should pin down both pieces at once. Harmonic 1 with two periods in 8 samples at 22050 Hz should give the one-period, four-sample pattern twice. The header should carry 22050 as the rate, which `wav_builder` can express by setting `samples_per_sec`. Comparing the whole file byte for byte also checks the byte rate and the data size. The existing tests, rewritten with `{.count = 4}`, confirm that the defaults still produce the old output.